The mail-check window and its status-bar message always show English text, because these strings never pass through Qt's translation system. That leaves them out of translation files, so translators can't catch them. Every user-visible string there should be translatable, so that localized builds show the user's language.

Right now TfrmGetMail passes its window title, its heading and the "Attempting to connect..." label as QStringLiteral. StartMailCheck posts "Checking for mail..." to the status panel the same way. lupdate only extracts text from tr()-style calls, so none of this reaches the .ts files. The fix is to wrap these strings in tr(). Inside the constructor, tr() resolves to the class's own context, assuming TfrmGetMail declares its own Q_OBJECT, which still needs a check. StartMailCheck is a free function, so it has no tr() of its own. I'll use TfrmGetMail::tr there so the string lands in the same context as the window's texts. Adding a local helper or using QCoreApplication::translate with a hand-typed context would also work, but it's less tidy.

The base cTransferWindow labels ("Current account:", " Status ", "Not connected.") get the same treatment so the whole window is consistent. The object-name arguments such as "lblOutput" and "Button2" stay untranslated because they are identifiers, not display text. A test should check that lupdate extracts these strings under the TfrmGetMail context, and that the English output is unchanged when no translator is loaded.